The end-to-end harness can only start an Xvfb display, so every end-to-end test runs the program and its services under X11. We ship for Wayland too, but nothing checks how the program behaves under a Wayland compositor. That includes a compositor with no keyboard or pointer, and the case where the display server dies under the running program. The harness should be able to start a private headless Wayland display alongside the X one, with the same isolation of bus, home and XDG folders. It should let tests take a screenshot and kill the server. The same backend and services cases should then run under both.

Right now `Display::start` launches Xvfb plus a dbus-daemon in a temporary folder. `environment()` hands a child DISPLAY, removes WAYLAND_DISPLAY and forces GDK_BACKEND=x11. The only pid kept for the server is `xvfb_`. All pixel reading goes through `XClient`, which means an Xlib connection and the root window. Because of that, a test can't choose a display server, and anything about the screen assumes X.

I'll add a `DisplayKind` with x11 and wayland, and a `start(kind, width, height)` overload. The old `start(width, height)` stays and still means X11, so existing callers keep compiling. Wayland runs a headless weston with the pixman renderer and its screenshot protocol enabled, on a socket of its own. It lives in a private XDG_RUNTIME_DIR with mode 0700, since weston and clients expect that. Headless weston has no seat, so there is no keyboard and no pointer. I'll write that down in the class comment, because it changes what tests can expect. `name()` becomes the socket name under Wayland. `environment()` mirrors the X case: set WAYLAND_DISPLAY, drop DISPLAY, GDK_BACKEND=wayland, and keep the bus, HOME, XDG_* and accessibility-off settings for both. For X, I'll pick the display number at random from a high range so suites running side by side don't collide. Each server should be waited on until it says it is ready, not polled blindly.

Tests need pixels without going through Xlib, so I'll add `Display::screenshot()`. On X it reads the root window through a new `XClient::capture_screen()`. On Wayland it asks the compositor through weston-screenshooter. It fails if no answer comes within a few seconds. That means `Rgb` and `Image` have to be declared above `Display`, and `Image` now means an image from "a display server", not just the X server. I'm also adding `operator<<` and `display_kind_name` so parameterised tests get readable names like "X11" and "Wayland". That's why `<ostream>` gets included. The pid field becomes `server_`, and `kind_` is stored.

The lost-display case needs `stop_server()`. It sends SIGKILL, as if the server had crashed, and leaves the bus and the folder alone until destruction. That way the program sees only the display vanish. A graceful terminate would let the server shut down cleanly, and that isn't the failure I want to check.

Other places have to change along with this. The backend tests get a `BackendOnEachDisplayTest` parameterised over both kinds, and the ending-the-program case moves to it. A new case kills the server and expects exit status 1, a line "lost the connection to display <name>", and the backend reaped by the program itself. The services fixture grows a virtual `display_kind()` and skips opening `XClient` when the display isn't X11. Its criticals check now reports each line, and it ignores GTK's own gdk_seat_get_keyboard assertion on a seatless display, since GTK raises that one on its own. The menu popup now returns early when the display has no pointer, because otherwise GTK would only complain there. With that early return, the later position lookup can assume the pointer exists.

The tests should pin down several things. Both kinds start and shut down cleanly. The environment points GTK at the right backend. A killed server gives the named-display exit with the backend reaped. Every services command answers under seatless Wayland without any critical except the known GTK keymap one. X-only cases, such as window pixels and close events, stay on X.